When a sample that is not placed gets its profile row, the ranges it covers with data are worked out by testing every position of its interval for a base, one at a time. That is a second full walk over the sequence, and marking the sample's mutations has just walked the same positions. It also duplicates the cutting logic that placed samples already use. The covered ranges should come out of the work already done when marking. They must be cut at the origin and at each position without a base, and the placeholder at 3107 must not cut them.

Right now `segna` calls `segnaMutazioni` from `primoMarche_` to `ultimo`. That call skips any character that is not a base and marks only real substitutions. Then `rigaProfilo` calls `trattiNoti` over `primoMarche_..ultimoMarche_` with a lambda that checks `eBase(sequenza_[p]) || p == kSegnaposto` for every position. The missing positions are already visited inside `segnaMutazioni`'s difference callback, because a non-base never matches the reference, and then they are thrown away. I'll have `segnaMutazioni` take an optional `std::vector<int>*` and push each non-base position onto it. `CampioneMultiplo` keeps the list in a `mancanti_` member and clears it at the top of `segna`, next to `segnate_`, so a placed sample or an empty interval leaves it empty.

For the cutting itself, I'll reuse the loop that `trattiCollocati` already has. It finds the next missing position in `p..a`, skips `kSegnaposto` and pushes the run before it. I'll lift that loop into a template that takes a "next missing" callback, and build `trattiSenza` on it by walking the sorted list. That is better than keeping a predicate per position, because the list is sparse.

The awkward case is an interval that crosses the origin. There the list runs high positions first, then low ones, so the iterator must not skip past the low entries while it handles the high segment. Tests should cover that wrap with missing positions at both ends, the interval ends themselves being missing, a one-position interval, 3107 left uncut, and an empty interval. The conversion path in `RigheConversione::fai` should also be moved off its own predicate and onto the same list.